Vector files written by tessarin-render (SVG, PDF, DXF, GDSII) don't say how they were made. Each should record the exact command line, quoted so it pastes back into a POSIX shell and reruns, plus the design figures. No date, so the same command gives the same bytes.

The header today offers SetLevels and SettingsLine, and SettingsLine only writes the settings out. Nothing rebuilds the command as typed. The vector writers are getting an optional record parameter holding a command in UTF-8, an ASCII-only command for DXF and GDSII, and the design report's lines. So this header needs a way to build that record from TOptions, plus the quoting underneath it. I quote each argument myself rather than reuse the settings line, because arguments can hold anything. Plain words stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. Control bytes, invalid UTF-8, or any non-ASCII byte in ASCII mode switch the word to $'...' with \xHH escapes.

The edge cases are the empty argument, which must come out as '', overlong UTF-8 leads such as C0/C1, and sequences cut short at the end of the string. Tests should pin down each of these, and check that DEL and newline get escaped. Beyond this header, the options need to carry the raw arguments, and the render code has to pass the record to each writer. Figures are filled in only when a physical plate is set.